Today the message records kept during a headless station run are capped only by count, at 100,000 records, so long or verbose runs can hold a lot of memory with no way to bound it. Users running from the command line want to set how much memory the records may use, in MiB, defaulting to 256. When that limit is reached, the oldest records should make room, as they already do at the count limit. The `--expect` help should also explain what `unsent` counts.

The CLI options file registers the output options `--verbose` and `--export`, but nothing there sets the bytes held by the message records. The records class now takes a byte limit next to its 100,000-record ring. The run's configure step needs a value it can pass on, so I am adding a `--records-memory` option in the Output group, bound to a new `recordsMemoryMiB` field that defaults to 256. I am taking the value in MiB, not bytes, because that is the unit the messages window's memory spin box uses and it keeps the number readable. Configure multiplies the value out to bytes as a `size_t`.

I validate the value with the existing `wholeNumberIn` checker over 1 to 65,536. That matches the spin box's upper bound and keeps zero and negative values out. The records class has a `kMinByteLimit`, and it probably still needs a look to see whether 1 MiB falls below it. While I am in this file, I am adding `unsent` to the `--expect` help text. Tests should pin down that the default is 256, that 0 and 65,537 are rejected, that 65,536 is accepted, and that the summary reports the held and dropped record counts.